The startup splash has no test of any kind. Nothing checks what it is called, its size, where it sits on the screen, or what it actually shows. It should be a 414 by 257 window named "splashform" with the title "Zantrel Clienti", centred on the primary screen. It should show the installation's splash picture stretched to fill the window. When there is no picture, it should show a black panel with the program's name in white across the middle. This window is the first thing users see, so any regression in its look or placement should make a test fail.

Today showSplash builds a QLabel with splash-screen and frameless flags. It gives the label the object name, title and fixed size, then paints a black pixmap of the same size. Onto that pixmap it draws either the picture found in the program folder, stretched, or the text "Zantrel Design Service" in white at 18 points. It hands the pixmap to the label and centres the window on the primary screen. The result depends on the label's own rendering and styling of that pixmap, which is not what I want to pin down. I'd rather the window paint exactly the stretched picture or the dark panel itself. So I turn the splash into a small frameless widget that keeps the loaded image and does the drawing in its paintEvent, with WA_OpaquePaintEvent set. The name, title, fixed size and centring stay as they are, and so does how the picture file is found and read.

The test is data-driven with two rows: no picture, and a picture. For the picture row I write a solid red 40 by 30 JPEG named splasha.jpg into the program folder, which is probably where the splash looks for it. I check the object name, the title, the size of 414 by 257, that the window is visible, and that its position equals the primary screen's centring formula. Then I grab the widget.

With the picture, the corners and the centre must be strongly red. I use a tolerance (red above 240, green below 20) because JPEG compression will not give pure red. This also shows the small image really is stretched to the full window. Without a picture, both corners must be pure black. In the band of rows 100 to 156 I count pixels brighter than a gray level of 200, and require more than 100 of them. That checks the white name is there without depending on the font's exact metrics. The test needs the startup header and QScreen.